The secondary processing routine computes its reduced tap sum inline: ray 0, the treble-smoothed first reflection, and the back ray when visibility shows it. This should be factored into a shared helper in the base class so other secondary routines can reuse it and still produce the same results, summed in the same order.

Today the secondary routine does its own weighting. It starts the sum with out[0] times w0. Then, when `back` is 0 or higher (visibility_ 0 maps to smoother 1, visibility_ 2 maps to smoother 2), it runs out[2] times w1 through that smoother and adds the result. Last, it runs out[1] times w1 through secondarySmooth_[3] and adds that. Each smoother step is flush((y - v) * k0 + v). I want this as a static protected helper on the base class. It takes the back smoother as a nullable pointer and the reflection smoother by reference, so callers keep ownership of their smoothing state. A nullable pointer fits because the back ray is optional, and the index is chosen by the caller.

The risky part is floating-point order. The back ray has to be added before the reflection, and each smoother has to update in place before its value is added, or the output can drift by rounding. The call site passes nullptr when `back` is negative. A test should check that the result and the state of all smoothers match the old inline code bit for bit, in every visibility case, including the one where the back ray is skipped. Any other secondary routines that repeat this pattern probably need a look too.